The test code still names the drawing classes the old way: MemorySurface, PixelBuffer, EffectContext, DrawingSurface, Pacer, and on Windows DibCanvas and GdiSurface. CTransition already carries the C prefix. The project is moving all of these classes to that prefix, so the tests need to follow or they no longer build against the new names, and a reader sees one convention in them rather than two. Bring the memory-surface tests and the shared test helpers into line with the prefixed names. Leave every test's behaviour and expectation exactly as it is.

Most of the memory-surface tests build a MemorySurface out of three PixelBuffers: a screen tagged with kOldTag, a frame tagged with kNewTag, and a picture that is either an empty PixelBuffer() or another tagged picture. They check raster ops, overlapping copies within one layer, batched copies against a waiting copy after each one, reads outside the layer, snapshots held through TakeOld, the sleeping clock through an EffectContext, and nearest-centre stretching. Every test reaches the classes through their bare names. Next to CTransition, which already has the C prefix, these are the odd ones out.

The cause is the rename to the C-prefixed convention: MemorySurface becomes CMemorySurface, PixelBuffer becomes CPixelBuffer, EffectContext becomes CEffectContext, DrawingSurface becomes CDrawingSurface, Pacer becomes CPacer, and win::DibCanvas and win::GdiSurface become win::CDibCanvas and win::CGdiSurface. Once the production headers declare the new names, these tests fail to compile. I could add using-aliases from the old names to the new ones to keep the tests untouched. That would carry two names for one type indefinitely and would hide places that were missed, so I rename at every use instead.

In this file that means the SurfaceWithScreen helper's return type and constructor call, each local surface and buffer declaration, the const references taken from Pixels, and the CEffectContext in the clock test. Things that are not classes in this scheme keep their names: Layer, Rect, Size, Point, the rop constants, TaggedPicture and TagAt. The gtest suite names such as TEST(MemorySurface, ...) and TEST(GdiSurface, ...) are labels rather than types, so I leave them alone and the test filters keep working. One constructor call in the batched-copies test grows past the line width, so I wrap it. Elsewhere, one GdiSurface constructor line collapses back onto a single line. These are layout changes only.

Other files have to move with this one. The shared test header holding TaggedPicture, TagAt, Crop and EffectRun returns and takes PixelBuffer, and EffectRun builds its frame as a PixelBuffer. The compose and placement tests build their surfaces through a Surface helper. The GDI comparison test defines FrameRecordingPacer derived from Pacer, holds a DibCanvas, fills a vector of PixelBuffers, and loops over DrawingSurface pointers. All of these need the same rename. Any remaining uses across the project probably need a search too, including any comments that spell a type name.

The edge cases are semantic. A rename must not change overload resolution or implicit conversions. For example, GdiRun builds a DibCanvas frame from a temporary PixelBuffer, and that conversion has to work the same way under the new names. Anywhere a type name appears inside a string, such as the SCOPED_TRACE text, has to stay as it is. The trace there is built from the case name and "recorded" or "waits between", so nothing in it needs to change.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles against the renamed headers and passes unchanged. That covers the raster-op parameter cases, both shift directions in the overlap test, recorded and waiting modes in the batched test, the 15-tick clock check, and, on Windows, frame-for-frame agreement between GDI and memory together with the live DC and bitmap counts returning to where they started.